The build tests check the direct form choice, bad attributes and priors only at values well inside or well outside their limits. Nothing checks the exact edges: a size estimate of exactly 10000, nine against ten parents, a regulator id just past the last variable, and uniform priors of exactly 0 and 1. An off-by-one error at any of these points, such as a strict comparison written as non-strict, would slip through unnoticed. I want tests that fix the intended behaviour at each boundary so that later edits cannot quietly move it.

The form test loops over a table of cases in which variable 0 (id 100) is regulated by variables 1 to regs, all of one cardinality. Each case says whether the node should be built as a table. The present cases, such as {3, 8, true} and {2, 14, false}, sit away from the limits. None of them probes the estimate right at 10000 or the parent count at the step from nine to ten. I add three cases. One gives an estimate of exactly 10000 and must stay soft. One with nine parents may still table. One with ten parents must never table. Together they fix which side each comparison falls on.

For attributes, the death test already covers a missing back logic attribute and a uniform_prior of 2. The likely mistake is a bounds check that lets through the id equal to the variable count. With two read variables, ids 0 and 1, a regulator naming id 2 is the first id past them. It should die with "attrs.tab line 3: Regulator 0 of node 0 names the variable id 2 which is not in the network". That case is a better probe than some large id, because a check written as "greater than" instead of "at least" would accept 2 and reject anything larger.

Priors form a closed range, so exactly 0 and exactly 1 must build and must not die like 2 does. I build two nodes with uniform_prior 0 and 1 and read back get_priors on the LDSoftLogic distributions. The expected arrays are 0, -inf, -inf, 0 for node 0 and -inf, 0, 0, -inf for node 1. This pins both the acceptance and the log values a prior at an end of the range produces. CerrCapture keeps the build output quiet.

The same kind of edge check applies elsewhere in the project: id equal to a count, probabilities at 0 and 1, empty or zero sizes. Tests for those go next to the matching code. If any of the new cases fails, the comparison it exercises is what needs fixing; the test should not bend to fit it.